The check-map command builds its user-facing Russian text inline. That covers the refusal for a binary map file, the usage error when no map file is given, and the one-line summary of a valid map. Other commands do the same. Because these messages are scattered through command code, they are hard to review, keep consistent, or change in one place. The wording should come from one shared place, like the other commands' messages, while the output for users stays as it is.

Today the check-map code concatenates its Russian messages where they are used. RefuseBinaryFile throws an SsfError naming the file and the line number where a control byte other than tab, newline or carriage return appears. CmdCheckMap throws a UsageError with a literal when the first positional argument is missing or empty. On success it streams a long summary piece by piece: the file name, the model from SignMobile converted from CP1251, FilesCount, FilesTable and FilesStart in hex, and yes/no words for HasIcon and IsColorTheme. The same pattern appears in the info, convert and resource-package commands, which are being moved to shared text helpers at the same time.

I will replace each inline message with a call to a shared helper or constant: NotTextMapText(path, line), kNeedMapFile, and MapSummaryText with the same arguments the stream used. The values are still computed at the call site, with Utf8FromPath, Cp1251ToUtf8 and Hex. The helper only handles the wording and the yes/no choice, so the formatting of data does not move. I pass booleans rather than preformatted words so the wording of "есть/нет" and "да/нет" lives with the rest of the text. The trailing newline stays at the call site, matching how the export and import commands do it.

The risk is drift in the text. Tests should pin the exact strings: the binary-file error with its line number, the missing-argument usage error, and the full summary line. The summary check should cover both states of HasIcon and IsColorTheme. The helpers' header probably needs to be included here. I still need to check that.